Each benchmark program carries its own copy of the same `main`: it forces the offscreen Qt platform, keeps synthesized bold at large sizes, and maps MS Gothic to IPAGothic. The copies already differ, and each new benchmark repeats them again. One shared setup is wanted, so every benchmark renders the same way.

This benchmark's `main` sets `QT_QPA_PLATFORM` to offscreen and `QT_NO_SYNTHESIZED_BOLD_LIMIT` to 1. It then builds a `QGuiApplication`, substitutes IPAGothic for MS Gothic, and runs the Google Benchmark init/report/run/shutdown sequence. The result-dialog benchmark has nearly the same `main`, but it builds a `QApplication` and leaves out the comment on why bold stays on. Keeping these copies in step by hand already fails. I delete both mains and the now-unused `QFont`/`QGuiApplication`/`QApplication` includes, and move one entry point into a shared source that the benchmark targets link against.

That shared main must create a `QApplication`, not a `QGuiApplication`, because the result dialog is probably a widget and needs it. It must also keep the bold comment and the `ReportUnrecognizedArguments` early exit. The build files still need a look: each benchmark executable has to link the shared main, and none may still get `benchmark_main`. A quick check is that both benchmarks build, run offscreen, and draw bold figures at 64 pixels and above.